The exhaustive F10.3 agreement test walks every float in four binades. One of them, the binade above 999999.9995, holds no value where rounding, sign or width behaviour changes, because none of its values fit. It costs a full binade of checks and adds no boundary coverage. The test should sweep only the binades that hold boundaries.

EverySingleWhereRoundingSignOrWidthChanges feeds every mantissa in binades -11, 16, 19 and 20, for both signs, to F10_3Checker. Binade -11 covers [2^-11, 2^-10), which holds 0.0005, where results go from zero to the first thousandth. Binade 16 holds 99999.9995, the widest negative value. Binade 19 holds 999999.9995, the widest positive one. So the switch from "fits" to "no longer fits" already happens inside binade 19, and that binade is checked exhaustively. Binade 20 starts at 2^20, above every limit, so each single in it goes down the same does-not-fit path. That is 2^23 more iterations that cannot reach a new branch.

I'm dropping 20 from the loop and the comment line that describes it, so the comment lists only the three boundaries. I'm not widening or moving another binade, because the three left already bracket every transition named. If out-of-range behaviour still needs coverage, a few spot values above 2^20 would do it far more cheaply. Whether another test already does that is worth a look.